On the dictionary page, the first look-up that needs Hunspell stalls the interface while Hunspell's dictionaries load. The Czech one takes well over a second. Nothing appears until loading is done, even for words the dictionary finds without Hunspell.

The page should start loading Hunspell as soon as it is shown. It should answer look-ups at once with whatever is found without Hunspell. If only Hunspell could find the word, it should say the forms are still loading. When Hunspell is ready, the entry on screen should be shown again, complete.

Right now `DictionaryPage::showEntries` calls `m_dictionary->Lookup` synchronously, and its destructor is defaulted. `Dictionary` now offers `PrepareWordFormsInBackground(ready)`, which loads the stemmers on their own thread. Until then, `Lookup` returns what it has and sets `LookupOutcome::formsPending` rather than waiting. The page only has to use this.

I'll override `showEvent` to start the preparation. I'll also call it in `showEntries`, just before the look-up, so a `lookUp` on a page that was never shown still triggers loading. The `Dictionary` ignores a second call, so calling it often is cheap. The callback runs on the background thread, so it must not touch widgets. It queues `wordFormsReady` onto the page with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

I'll remember the word whose outcome had `formsPending` in `m_incompleteWord` and clear it otherwise. `wordFormsReady` then redisplays only that word, and only if it is still pending. When nothing was found and forms are pending, the page says the dictionary is still loading word forms, not that the word is missing.

The callback captures `this`, so the page destructor resets `m_dictionary` explicitly. The `Dictionary` destructor joins the thread while the page is still whole. A queued call still waiting when the page dies is probably dropped by Qt, because the receiver is gone. I should still check that.

Preparation is skipped when data is missing. The test holds Hunspell back until release. After `show`, it checks two things: "ženami" gives the loading message, and "koupil" gives "bought" without "koupil → koupit". After release, it waits until the redisplayed entry contains that form, then checks that "ženami" now resolves to "žena".